The set of .env keys the installer manages is written out in several places: the credential generator has its own list of passwords with their lengths and whether a stored value may be replaced, the JWT secret key is a separate constant, and the installer keeps another hand-kept list of the keys docker compose reads. These lists can drift apart, so a credential added in one place may be missed in another. I want one authoritative description of the managed keys that the credential generation follows, while the generated values, their order and the keep-stored-value rule for ELASTIC_PASSWORD and POSTGRES_PASSWORD stay the same.

Right now the credentials code carries its own HexCredential struct and a seven-entry kHexCredentials array naming each hex password, its length and an Override flag, plus a bare kJwtKey string for JWT_BASE64_SECRET that is always written with Override::yes. The installer separately lists nine compose keys, which repeat all of these names plus S3_PUBLIC_URL. Nothing ties the two lists together, so the duplication is the actual problem: a key added to one list and forgotten in the other fails quietly.

I'm moving the key descriptions into a shared table, kEnvKeys in config/env_keys.hpp, where each EnvKey carries its name, what kind of value it holds (EnvValue::hex, EnvValue::base64, or neither), its override rule and whether compose uses it. In this file I then derive kHexCredentials at compile time by filtering the table for hex entries, with a constexpr countOf sizing the array. kJwt becomes the single base64 entry. The drawing and writing loops stay structurally the same, reading credential.name instead of credential.key. The lengths probably move into the table as well, so the code that draws the values still needs a look to confirm it reads them from there. The alternative the code suggests, keeping the local array and just making the installer include it, doesn't help: the installer also needs S3_PUBLIC_URL and the compose flag, and the dotenv loader wants a list of every installer key. One table that serves all three callers is the cleaner fix.

There are a few edge cases. The filtered array keeps the table's order, and the old comment said values are drawn and written in a fixed order, so the table has to list the hex keys in the previous sequence: JHIPSTER_REGISTRY_PASSWORD, ELASTIC_PASSWORD, POSTGRES_PASSWORD, RABBITMQ_PASSWORD, MINIO_ROOT_PASSWORD, MINIO_ACCESS_KEY, MINIO_SECRET_KEY. Otherwise a deterministic random source in tests would hand out different values. The lambda that finds the JWT key falls back to a default EnvKey if no base64 entry exists. To keep that from compiling into a nameless write, a static_assert requires exactly one base64 key. The JWT write now takes kJwt.override, so the table entry must say Override::yes to keep today's behaviour. ELASTIC_PASSWORD and POSTGRES_PASSWORD must stay Override::no, and I'll keep that reason in the comment. kAnnouncedKeys still spells out four names literally and only picks up kJwt.name. The "all seven values" comment stays accurate only while the table has seven hex keys.

Other changes follow from this. The installer drops kComposeKeys in favour of the table's compose flag and an isComposeKey helper, and loadDotenv gains a key filter so only installer keys (isEnvKey) are loaded. Its tests need the new argument, and the fake environment needs whatever new field the seam requires.

Tests should pin down several things: the order and lengths of the generated hex values, that ELASTIC_PASSWORD and POSTGRES_PASSWORD keep an existing stored value while the others are replaced, and that JWT_BASE64_SECRET is still written and replaced. A test should also check that a failing random source still leaves .env untouched.